Script bindings push engine objects in several inconsistent ways. Some files have their own copy of a "push whatever the object pushes, or nil" helper, and others spell that logic out inline. On top of that, there are two parallel mechanisms for handing scripts objects that their userdata owns, each with its own live-object counter. I want one shared way to do each of these, so every binding behaves the same and owned values are tracked in one place.

Right now LuaPushObject records the stack top, calls the object's PushToScript, pushes nil if nothing appeared, and trims the stack to exactly one result. The game bindings carry a private PushAny template with the same logic. The game-object bindings repeat it inline for the dynamic collision object and the tile map, and those are plain collision classes, not Core::Object. Separately, this header declares LuaPushOwnedObject, LuaPushOwnedCopy and GetOwnedScriptObjectCount, which keep their own guard userdata and counter. The other owned-value facility, LuaPushOwnedValue with GetOwnedScriptValueCount, already does the same job. I'll put the stack discipline in one non-template function, LuaPushThrough, which takes a void pointer and a push callback. A small LuaPushAny template then supplies a captureless lambda that casts back and calls PushToScript, so it works for any class with that member, whatever it returns. LuaPushObject becomes LuaPushAny on a Core::Object. I'm keeping the body out of line so the header stays thin and the per-class cost is only the thunk.

For ownership, I'm dropping the guard machinery here and moving LuaPushOwnedCopy next to LuaPushOwnedValue so that it builds on it. Callers of GetOwnedScriptObjectCount, probably tests, need to switch to GetOwnedScriptValueCount, and that still needs a look. One behavioural change to flag: after a collection, the userdata now holds null rather than a dangling pointer. Tests should pin four things. A null object gives exactly one nil. An object whose PushToScript pushes nothing also gives nil. One that pushes several values is cut back to one. Owned copies are freed and counted through the value counter.